The frames fuzz target constructs the whole panel by hand: the per-process settings file, the null host, the command link, the registry, the reading view, a counting reports sink, a fixed clock and the reply handlers. It also writes out its own registry invariant inline. Other fuzz targets probably need exactly the same environment and the same check, so copies will drift apart. I want this target to get its fixture and its registry-consistency check from shared fuzz support, while keeping the same framing drive loop and the same trap conditions.

For each input, the target deletes a settings file whose name includes the pid. It sits under /dev/shm when that exists and otherwise under the temp directory. The target then opens an IniFile on that file, initialises a CommandLink against a NullHost, and attaches a Registry to the ini. Finally it wires PanelReplyHandlers to a ReadingView, a CountingReports that only sums line lengths, and a FixedClock. After each frame it traps unless RxState is rsIdle and RxCount equals n + 1. It also traps if HasCurrentDevice is set while CurrentDeviceNo falls outside [0, DeviceCount).

None of that setup is specific to frames. The plan is to rely on a shared fuzzsupport header that offers a PanelHandlers fixture built from a settings path and exposing its link, a SettingsPath helper that takes a target name, and a RegistryConsistent() predicate. With those in place the target shrinks to the path, the fixture and the drive loop. I prefer this to copying the local classes into every target, or to leaving the invariant inline, because the meaning of "consistent" should be defined once. That way a new invariant added later reaches every target together.

Some behaviour has to survive the move. The file must still be emptied before each input so state cannot leak between runs, which means the fixture's constructor probably has to remove the file before it opens the IniFile. The path is cached in a function-local static, so the pid-derived name is computed only once. Passing "fuzz_frames" should keep it distinct from what other targets use. RegistryConsistent() must at least reproduce the current CurrentDeviceNo bounds check exactly. The link reference has to point into the fixture, which lives for the whole input. Handlers must still be registered on the link before any RxByte call.

The shared header needs to include <string>, because this file no longer includes it directly. The header also takes over the reports, clock and settings-path code. A test should confirm that the existing corpus still runs without traps, and that a second input starts with an empty settings file. It should also confirm that an out-of-range CurrentDeviceNo still trips the predicate.